Error messages built from operating-system failures read differently depending on which part of the daemon produced them. The shell runner has its own errno and signal wording. The program runner lowercases `strerror` and `strsignal` text by hand. Startup, directory creation, id generation and the HTTP accept loop pass raw `strerror` output or a separate helper. So the same errno, or the same fatal signal, can appear capitalised in one place and lowercased in another, and signal wording differs between components. Every component should describe system errors and signals the same way, so logs and API errors are consistent and easy to match.

The shell runner includes `runner/sys_error.h` and `runner/signal_names.h`. It calls unqualified `SysError`, `ErrnoText` and `SignalName` from `lurvik::runner` to word pipe failures, the "start /bin/sh" and "wait /bin/sh" errors, and the "signal: …" exit description. The program runner in osservice cannot reach those helpers without depending on the runner package, so it keeps a private `lowerFirst` around `strerror` and `strsignal`. The app, daemon and idgen code use `std::strerror` unchanged, and the HTTP server uses an `OsErrorText`. Because each component grew its own wording, the output differs.

I want one shared implementation in core, the lowest layer every component already depends on. I'll move `sys_error` into `core/syserror` under `lurvik::core`, and move the signal names into core as well. The other option is to have osservice, app, idgen and http include the runner header, but that would make them depend on the runner package just to format an errno, so I'm not taking it. Inside the moved file, `Error` and `Errorf` lose their `core::` prefixes because they now live in that namespace. `ErrnoText` keeps building its text from `std::generic_category().message(err)`.

This file needs no change in behaviour. The include paths change, and every call becomes `core::SysError`, `core::ErrnoText` or `core::SignalName`, because the file stays in `lurvik::runner`. The wording of its messages should stay the same, since the function bodies move with only their `core::` prefixes dropped. The output capture code needs the same qualification. In osservice, `lowerFirst` goes away and its calls switch to the core helpers. The app, daemon, idgen and http code switch from `std::strerror` or `OsErrorText` to `core::ErrnoText`. Those messages do change wording, probably to lowercase-first text, and any test that matches their exact text needs a look. I still need to check whether `OsErrorText` has other callers.

Tests should check that a child killed by a signal produces the same "signal: …" text from `RunShellCommand` and from the osservice `RunProgram`. They should check that a NUL byte in the command still yields "start /bin/sh: " followed by `core::ErrnoText(EINVAL)`. A test of `SysError` should cover both shapes: with an empty subject it reads "op: text", otherwise "op subject: text".